The battle editor's crash-recovery store is named `RecoveryStore`, which doesn't say it only holds battle copies. It should be named for battles, so its purpose is clear and another editor's recovery store can sit beside it without a clash. The tests that use it have to follow.

Right now `RecoveryStore` claims a per-editor lock in a recovery folder and writes an unsaved battle's bytes with a note. It offers leftover copies from editors that ended without closing normally, and it reads them back through `DecodeBattle`. Everything in it is battle-specific, but the class name and header name are generic. So I'm renaming the class to `BattleRecoveryStore` and moving the header and source to match. I'm leaving the free pieces as they are: `RecoveryNote`, `LeftoverCopy`, `RestoreQuestion` and `DecodeRecoveryNote`. A typedef alias would keep old callers compiling, but it would also keep the vague name alive, so I'm doing a clean rename.

Every include and every user has to change with it. That covers the recovery controller's member and its `store()` accessor, the fixtures, the store's unit tests, and these window-level tests. Here that means the `LeaveCopy` helper and the running-editor store in `OnlyCopiesOfEndedEditorsThatCanBeReadAreOffered`. Behaviour doesn't change, so the existing tests should pass unchanged apart from the type name. No new test is needed.